The two movement-report readers, one by code and one by group, each write out the same six leading SELECT columns (code, date, description, income, expense, memo). They then pass a boolean to a shared row reader that picks which trailing columns to read by position. Nothing ties a query's column list to the indexes that read it, so editing one query without the other, or without the reader, quietly puts the wrong values into the wrong fields. I want each shared column written once and each report's extra columns read next to the query that produces them. The report output must not change.

Right now readMovementsByCode and readMovementsByGroup each build their SELECT with the same literal prefix: k.kvdikos, k.hmeromhnia, k.perigrafh, k.esoda, k.ejoda, IFNULL(k.L_tajeos, 0). Each then calls readRows with a bool. readRows loops over the statement, fills the six common MovementRow fields from indexes 0 to 5, and then branches on byGroup. For the group report it reads aa_omada and omada from 6 and 7. For the code report it reads lista from 6. The reader has to know the tail shape of both queries, and the flag is the only thing that links the two.

The fragility comes from two places. The common prefix is duplicated, so a change to one copy (a new column, a different IFNULL default) drifts unless someone remembers the other copy. The report-specific indexes also sit in a function away from the SQL that defines them. A third report would mean another flag value or another branch in readRows. I don't want a flag that changes what a function reads.

My plan is to make the six-column prefix a single string constant that both queries start with. Next to it goes a constant for the first index after the shared part, which is 6. A small function, movementOfRow, turns the current statement row into a MovementRow with only the common fields set. Each reader then runs its own while (st.next()) loop. It calls movementOfRow, fills its own fields from that index onward, and passes the row to the sink. The lista subquery, or k.aa_omada and g.omada, and the code that reads them now sit in the same function. A comment at the constant says that the prefix and the index go together.

I considered keeping readRows and passing it a callback for the extra fields. That keeps one loop, but it spreads a five-line loop across a lambda and saves almost nothing. Building the whole query from parts in one helper would hide the SQL that people read when they debug reports. The constant prefix keeps each query readable as mostly literal text.

I need to be careful about string joining. The old literals ended the prefix with a comma before the next column. Now the prefix has no trailing comma, so each suffix must start with ", ". In the group query the concatenation also runs through groupNamesTable(). That works because the first operand is a QString, so the + operators chain, but I should check that the spacing around "INNER JOIN" and " g" stays the same. MovementColumns is a namespace-scope QString, which runs a static initializer. QStringLiteral keeps that cheap, and it's only read at run time, so initialization order isn't an issue. movementOfRow takes the statement by const reference, so the accessors integer, date, text and money must be callable on a const db::Statement. I need to confirm that in the statement class. If they aren't, I'll drop the const.

Tests should check that both reports still produce the same rows. For a code report, lista comes from kvdikoi, and it is empty (not an error) for a code that is missing from kvdikoi. For a group report, aa_omada and omada land in the right fields, and two groups with the same name stay apart. Order stays as the ORDER BY clauses give it. A null L_tajeos still reads as zero memo. A filled selection list filters, and an empty one returns everything in the date range.